The server's Retry-After header is read loosely today. A negative value is dropped, but any positive number is taken as it stands, so a server can ask for a wait of hours. Anything else in the header, such as a date, gets whatever ToInt makes of it. The wait should accept only a plain decimal number of seconds and never run longer than the busy retry's own longest delay. Anything else should be ignored.

Right now RetryAfterSeconds hands the header to ToInt and keeps any positive result. Blanks around the number aren't handled before parsing. Whatever ToInt makes of a date or a value with a sign becomes the wait if it comes out positive. A huge number becomes a huge wait, and nothing holds it back. I want to trim spaces and tabs first. Then I'll accept only digits, through ParseDigits, with the shared kLongestServerWaitSeconds as the ceiling. That value replaces the retry's private kLongestDelaySeconds, so the backoff cap and the Retry-After cap can't drift apart. ParseDigits saturates at the ceiling instead of overflowing, so a long run of digits simply gives 120. A signed value, a date or stray text returns none, falls back to 0, and writes a diag line so the ignored value is visible. I'm not making ToInt stricter, since other callers probably depend on how it behaves now.

The retry loop also clamps with std::min, so an over-large retryAfterSeconds that arrives some other way is still capped. Tests should check that "  45\t" gives 45, that "999999999999" gives 120, and that "-5", "+5", "" and an HTTP date all give 0.